Loading a signature file on the Signature page or the Image page reads it on the GUI thread. A FIFO or device named like a .sig freezes the program while the read waits, and a very large file stalls the window. Each page also keeps its own name parsing, reading, decoding and saving, apart from the shared signature-file code, so the pages can drift from each other and from that code. Both pages should read and decode without freezing the window, refuse anything that is not a regular file at once, and treat each format the same way. Saving should still never damage an existing file.

Today the page has its own SignatureFileType enum. FileTypeOf reads the lower-cased text after the last dot of the file name. A local Encode switches over the type to call SignatureCodec or render a BMP, and SaveSignatureFile writes through QSaveFile. ReadWholeFile opens a QFile, checks that the size is above 0 and at most maxBytes, and reads it whole. DecodeSignatureFile switches over the type again. LoadSignatureBytes sends .sig and .cmp to the pad when they fit padlink::kMaxFileBytes. It decodes with m_codec and appends a pen-up point when the last point is not a pen lift. ImagePage repeats a weaker form of this: its own extension constants, lastIndexOf over the whole path, and a bare QFile open.

The freeze comes from that QFile open and read on the GUI thread. Nothing checks for a regular file, and opening a FIFO for reading can wait for a writer with the window unresponsive. A file near the read limit also costs decode time on the GUI thread. The header comment should say that a 64 MB file takes longer than the GUI thread may stall.

The shared sigfiles layer already covers format by name, stored encode and decode, whole-file reads, replacing writes and pad sends. So I take everything from there and keep only the page-specific parts. PageFileKindOf passes just the file name to KindFromPath, so a dot in a folder does not count. It accepts only the stored kinds (IsStoredKind) plus kBmp and returns nullopt for anything else. That filter matters, because the shared layer probably knows more kinds than the pages' dialogs offer. An example is the converter's text form, where x.bmp.txt must stay unsupported. Returning an optional lets the callers refuse a bad name themselves, so SaveResult loses kUnsupported. The switch over SaveResult moves into ReportSave. SaveSignatureFile still encodes before touching the target, because an encoder that yields nothing must not leave an empty file. It then maps WriteFileReplacing's WriteFailure onto the remaining results. For the read, I wrap ReadWholeFile and DecodeAs together in ReadAndDecodeOffGuiThread with RunOffGuiThread. The decode then runs off the GUI thread too, and both pages share one entry point through the LoadedFile struct. I still need to confirm that the shared ReadWholeFile refuses non-regular files without blocking.

Edge cases. A .bmp is read for the size check but never decoded, so `decoded` stays untouched for a .bmp or a failed read. A read with an error or empty bytes gets kImageInvalidFileSize, as before. Decoding uses LockedVbc::kPadlock, so a locked .vbc probably shows the padlock drawing. The old code added a closing pen lift itself. I will rely on the shared decode to close the stroke and to clear points outside 0..1024, but that needs a look. Pad sending goes through SendToPad, and only kTooLarge raises the "shown on PC only" message. The decode now happens before the ClearDisplay and pad send that it used to follow, which looks harmless.

Other work. The header changes its includes and declarations. ImagePage switches to PageFileKindOf and ReadAndDecodeOffGuiThread with sigfiles::kMaxInputBytes, and its LCD picture helpers come from padpicture. The signature page's prompts include moves to pages/Prompts.h. LoadSignatureBytes takes the DecodeResult as a parameter. m_codec may no longer be used by the page, and I should check that.

Tests should pin PageFileKindOf: case folding, the last extension, a folder dot ignored, no dot or a trailing dot refused, and x.bmp.txt and x.svg refused. For saving, they should check that kCannotEncode for a .vbc with only a pen-up point leaves the old file unchanged, and that a successful save replaces it.